Nearly every frame a node receives turns into a payload-received event. Writing that event's JSON takes much of the node's per-frame work outside the cipher, and handing the finished text out as a C string costs yet more. I want this event text written and released faster. The JSON must stay byte-for-byte the same, and a NUL must still never reach the C string.

Today the JSON writer builds a record field by field. Each field() call adds a separator, a key and a value, and the event writer's PayloadReceived handler makes eight such calls per frame. Then take() gives the text to a CText, and its release() looks through the whole text for NULs to replace with '?'. The writer escapes every byte below 0x20, so that scan never finds anything in the writer's own text. I will let the writer vouch for its text with a new vouch_no_nul() on CText, called in take(). release() then checks only what is appended after that point. resize() must shrink the vouched length when the text is cut, so that bytes written again past the cut are still checked.

For the fields, I will add members(most, write). It places the separator itself, reserves `most` characters, lets the caller fill them and return the end, and gives back the room left unused. If the end falls before the start or past the reserved room, that is fatal. I will also add put_uint and put helpers, with kMaxDigits of 20 so that UINT64_MAX fits.

I prefer this to making field() cheaper in general: the event is fixed apart from its numbers, one known name and its base64 text. The caller promises no raw control bytes.

The tests should cover several things. Caller-written members must sit between the writer's own fields with correct commas. Numbers 0, 9, 10 and UINT64_MAX must come out right. Unused room must be given back. A NUL appended after take() must still become '?', and so must one written after a vouched text was cut with resize().